The time-edit tool window next to the design window behaves badly in everyday use. Pressing Enter, Delete or Esc in one of its fields is taken by the design window's shortcuts rather than by the field. The first time the window opens it lands in an arbitrary spot instead of near the design window. The text-colour and frame-colour buttons can shrink too small to read. After a start or end time is typed, the field that still has focus does not reliably show the time as accepted. Message boxes can also appear behind the tool window, which stays on top. All of this should just work.

TfrmTimeEdit_01 is a tool window that belongs to the design window. The design window binds plain Enter, Delete and Esc as shortcuts, and those shortcuts still fire while the tool window is active. So a user who presses Delete in a time or title field deletes something in the design instead of a character. My fix is to override event() and answer ShortcutOverride. When the key has no Ctrl or Alt, I accept the event and return true, so Qt hands the key to the focused widget as an ordinary key press. Ctrl and Alt combinations fall through to QWidget::event, so the design window's real shortcuts keep working from here. I prefer this to an eventFilter on every field because one override covers every child, including fields added later. The declaration goes in the header next to closeEvent, and QKeyEvent has to be included.

Placement is next. Open() restores geometry through PlaceWindow only when a saved position exists. Otherwise the window appears wherever the window manager puts it. For that first-time case I place it from parentWidget()->frameGeometry(): 24 pixels in from the owner's right edge, clamped so it never starts left of the owner's left edge, and 120 pixels below the owner's top so it clears the tools. The branch needs a parent, so a parentless window keeps its old behaviour.

Pnl_FC and Pnl_BC hold short labels but serve as colour swatches. A minimum size of 56 by 24 keeps them visible when the layout is tight.

In TimeEdited the code currently calls RefreshFrame() after ChangeFrameTimes. I need to check, but the field that keeps the focus probably does not get refreshed, so it can keep showing the raw input, for example an unnormalised time. The other approach the code suggests is to make RefreshFrame handle this. Instead I set both Edt_Naiyo_STime and Edt_Naiyo_ETime directly from FormatHHMM of the accepted times, with mFilling set so the edit handlers don't re-enter. The fields are then written whether or not the times changed. I still need to check whether anything else in RefreshFrame mattered on this path.

Separately, QtDialogs::Show needs to parent its QMessageBox to QApplication::activeWindow() and fall back to mParent, so that a box raised from the tool window is not hidden beneath it. Tests should cover these cases:
- Delete and Esc typed into a field edit the field and leave the design untouched, while a Ctrl shortcut still reaches the design.
- A first open with no saved placement lands relative to the owner.
- An entry such as a single-digit hour shows in HH:MM form in both fields after it is accepted.